Starting the program takes longer than it should. Before the first window can appear, the shell and OLE libraries are loaded and OLE is initialised on the GUI thread. Yet most sessions never drag the frame out of the window, and command-line parsing and accepting dropped files do not need those libraries at start. What's wanted is a quicker launch with the same behaviour: arguments are split the way they are today, dropped files still arrive, and dragging the frame out still works the first time it is tried.

Right now `command_line_arguments` calls `CommandLineToArgvW` on `GetCommandLineW()` and frees the result with `LocalFree`, which links the program to the shell's library. In `wWinMain`, an `OleScope` calls `OleInitialize` before the window exists and keeps OLE up for the whole run, logging a line if it fails. The window registers for dropped files through `DragAcceptFiles`, another shell import. All of this is paid for at launch. Only the drag of the frame out actually needs OLE.

For the arguments, the C runtime has already split the command line into `__wargv` and `__argc`, using the same file-name rules as `CommandLineToArgvW`. I can read from index 1 and guard against a null `__wargv`, which keeps the old null check on the shell result. That needs `<cstdlib>` in place of `<shellapi.h>`. For dropped files, setting `WS_EX_ACCEPTFILES` on the window's extended style is what `DragAcceptFiles` does, so `WM_DROPFILES` still arrives. For OLE, I drop the scope in `wWinMain` and give `Win32Window` a member `OleSession`. `drag_frame_out` starts it on demand and returns early if it cannot start, just as it already does when there is no composed frame. Because the member lives in the window, OLE is torn down with the window on the GUI thread. That matches the old comment's lifetime, and starting it must be idempotent across repeated drags. I also need to check that `OleSession` logs on failure the way `OleScope` did.

Tests should pin down three things. Arguments with quotes and spaces must come out the same as before. A file dropped onto the window must still be delivered. A drag started twice must initialise OLE once and uninitialise it once. Probably worth a check too that the executable no longer imports from shell32 or ole32 at load.